The cars-on-stage rendering test keeps its helpers, such as kW, kH, DataDir and ShowStock, in an unnamed namespace. When several test sources end up in one translation unit, these generic names can collide with other files' helpers. The test's helpers and test case should sit in their own scope so the file builds cleanly alongside others.

Today the file wraps its constants and helpers (kW, kH, DataDir, ShowStock) in an unnamed namespace, closes it, and then defines TEST(CarsOnStage, ThreeClassesShowAndDiffer) at global scope. An unnamed namespace only gives internal linkage per translation unit. If test files are merged into one unit, which is probably how a unity or jumbo build would combine them, every file's unnamed namespace becomes the same scope. Names like DataDir or kW are then likely to be redefined. I'll use a file-specific named namespace, cars_test, instead. It removes the clash and still keeps the helpers out of the global scope.

I'll also move the closing brace to the end of the file so the TEST body sits inside cars_test. The test can then use the helpers unqualified. GoogleTest accepts TEST inside a namespace, and the registered suite and test names stay CarsOnStage and ThreeClassesShowAndDiffer, so filters still match. The helpers get external linkage now, so the namespace name must be unique across the test sources. I still need to check that. There is no behaviour to test. The check is that the whole test target compiles and links, including any combined-source configuration.